Several X11 desktop tests drive the program through xdotool shell lines that wait for a marker file before typing or closing the window. Each test writes out its own waiting loop with a hard-coded iteration count. That count has no tie to the time the test already allows for the shell to finish, and the marker path is dropped into the shell unquoted. The waits should be bounded by the same "comes within" limit the tests already use, and marker paths should reach the shell intact. The tests should also read more plainly, because copied loops tend to drift apart.

Today, TypingRightAfterStartReachesTheConsole and ClosingDuringALongBatchEndsTheProgramAtOnce each build a shell string for RunWhile. Each string contains a loop of `seq 1200` iterations that tests `[ -e %N ]` and sleeps 0.05 seconds. The marker path is substituted without quotes. RunWhile runs the desktop and then calls `driver.waitForFinished(kComesWithinMs)`, so the test gives up on the shell after kComesWithinMs. The loop's own ceiling, however, is a separate magic number that nothing keeps in step with that constant. An unquoted path with spaces or glob characters would also break the `-e` test. The same loop text appears three times in these two tests, so it can drift.

I plan a small static helper on X11DesktopTest, UntilMarked, that takes the marker path and returns the loop fragment with a trailing "; ". The iteration count is kComesWithinMs / 50, because each pass sleeps 50 ms, so the loop cannot outlast the time RunWhile waits. The path goes inside single quotes. A path that itself contains a single quote would still break, but these markers are test-made temporary paths, so I accept that. The helper fills its two placeholders with chained `.arg` calls. The first call fills %1 with the number, and the lowest remaining placeholder is then %2, so the path lands where it should. The callers concatenate QStrings instead of running one `.arg` over the whole line. In the batch test, only the directory is still substituted into the multiload command, and the marker fragment is appended afterwards.

Behaviour in the tests should not change beyond the bound and the quoting. Both tests still type their commands, wait for their markers, and send alt+F4, so their existing expectations remain the check. Other tests in the file that spell out the same loop probably should switch to the helper too, and I want to look for them.